The usage errors from speccal efficiency and speccal show end with a parenthetical "(see … --help)". That reads like a citation rather than an instruction. They should tell the user plainly to run the subcommand's --help for the options. The refusal tests should pin the exact new wording.

Today usage_error in the efficiency subcommand prints "speccal efficiency: %s (see speccal efficiency --help)". The parse failure in run_show prints the same kind of parenthetical for show. I'm replacing both with "; run 'speccal <sub> --help' for the options". The quotes make the command copyable, and the hint reads as an instruction. While I'm in run_show I'll pass the error through specmeasure::printable, as usage_error already does. The parse error can echo user input, so it should be rendered the same way.

The "no efficiency curve ... (speccal show lists them)" messages are a different kind of hint, not a usage pointer, so I'll leave them as they are. The RefusalsSayWhatIsWrong table compares stderr exactly. The missing --certificate and out-of-range --order expectations need the new suffix. The --order one gets long, so I'll split the literal. Other tests that match the old "(see … --help)" text probably need updating too, and I should grep for them.